Simulations with many beacons spend too much time per advertisement frame tracking what has been heard. Beacon lookups should get cheaper. Ranging reports must still list beacons in the same order as today, so results and existing tests stay deterministic.

`heard_` is a `std::map` keyed by the (uuid, major, minor) tuple. Every incoming frame looks a beacon up in it, so each lookup costs ordered-tree time. I am switching it to an `unordered_map` with a hash over the key. `rangingReportLocked` is the catch. It currently walks `heard_` directly, skips beacons the region doesn't match, and splits the rest into fresh and stale by age against `kRangedWindowSeconds`. Its output order is the map's key order. That order decides where stale beacons land and probably how ties fall among fresh ones. With a hash map, that order would depend on the hash.

So I first gather pointers to the matching entries, sort them by key, and then build the fresh and stale lists from that sequence exactly as before. Sorting only the region's matches is cheaper than keeping the whole table ordered for every frame. Sorting the finished beacons would lose the order the later ranking relies on. The pointers stay valid because the function is const and runs under the lock, so nothing mutates `heard_` meanwhile. `std::sort` probably needs `<algorithm>` here, which I should check. Other code that iterates `heard_`, such as the sweep, needs a look for order dependence. A test should hear several beacons of one region in scrambled order, some stale, and pin the report to key order.